If the destination folder holds a link to the source file (symbolic or hard) under the name of one of its parts, for example "src.bin.002", splitting writes that part over the link. That empties the source in the middle of the split and destroys the user's data. The split should be refused before anything is written, with an error that names both the source and the offending path. The source must stay intact and the destination must be left as it was.

Right now requireSplittableSource only calls requireRegularFile and rejects an empty file. It is called from BitBtn6Click and standardniformati just before splitting. It knows nothing about the destination. Each part is created over whatever already has its name. When a name in the destination resolves to the source's inode, opening it for writing truncates the very file being read. Comparing paths cannot catch this, because a hard link has no path relationship to its target at all. The only reliable test is identity: the device and inode numbers from stat.

So I will give the function a destFolder argument and pass G.SplitDestFolder at both call sites. I also need to update the declaration and its comment in the header. I stat the source once, then list the destination with QDir::Files | Hidden | System. That listing should also include symlinks, which carry the Files flag. I keep only names that are the source file name, then a dot, then one or more digits. For each of those I stat the entry, which follows symlinks, and compare st_dev and st_ino. Scanning the existing entries avoids guessing how many parts there will be or how wide the numbering is. A failed stat on a candidate, such as a dangling link, is simply skipped. A failed stat on the source throws using systemErrorText. The error message should contain both paths.

The test should place a symlink named src.bin.002 in the output folder and split into 20000-byte pieces. The split must be refused, the message must mention the link, the source and "same file", and the folder must contain only the link. The test then repeats the same steps with a hard link. Finally it checks that the source bytes are unchanged.